Splitting a TIFF fails on some pages only because libtiff complained about something harmless: a warning while reading a page's directory or its EXIF/GPS metadata, or a metadata value the new page file refuses. Such pages should still be written, with the refused value dropped. Real read or write failures must still be reported.

Today CopyPage reads the page directory and probes the EXIF/GPS directories. Every libtiff warning or error from those steps collects in the input's LibtiffMessages. WriteMetadataDirectory calls CopyCustomDirectoryTags, and the output side collects libtiff's complaints the same way, including a complaint about a tag value it will not accept. Later code probably treats any collected message as a failure, or blames it for one. So an early, harmless complaint turns a good page into an error.

I don't want to mute the handlers or filter by severity. Messages from strip copying and from TIFFWriteCustomDirectory have to stay, because they explain real failures. So I clear the collected messages at two points: in CopyPage once probing is done, and in WriteMetadataDirectory after tags are copied and before the directory is written. In the second case libtiff has already dropped the refused value. Clearing the input side means InputPage::messages can no longer be a const pointer.

Tests should cover three cases. A page with a metadata value libtiff warns about still splits. A page with an unwritable tag value loses that tag but keeps the rest. A real write failure still carries libtiff's reason.